The barcode item's context menu `功能選項` has gaps. Entry 2 appears only in the professional layout, and entry 3 only while the format record file exists. When either is missing, its row stays blank and the menu keeps its full fixed height.

The entries that are shown should stack from the top with no empty rows. The menu should be only as tall as those rows. Hovering and clicking must pick the entry that is actually drawn under the pointer.

Without this the menu looks broken and wastes space on ordinary, non-professional setups.

Today `ItemMenu` is a fixed 2400 by 2070 twips. Each of the five `SkinButton` hover pictures sits permanently in the band of its own index, from `ContextMenuBands::top(i)` to `bottom(i)`. The widget remembers `professional_` and `formatFileExists_`. `paintEvent` skips captions whose entry is unavailable, and `bandAt` asks `ContextMenuBands::at(y, professional_)` for a band, then rejects it through `available`. A hidden entry therefore keeps its slot: nothing is drawn there, hover finds nothing, and the menu does not shrink.

The cause is that a band index and an entry index are treated as the same thing. To close the gaps they have to be separated. Row r is band r, and the entry in row r is the r-th entry that is shown. I'll compute that list once per `open` with a static `shownEntries(professional, formatFileExists)` and store it in `shown_`. Then `bandAt`, `paintEvent` and the hover-picture geometry all read the same mapping. The flags and `available` go away.

I could keep the flags and translate indices on the fly in each place. That would scatter the same filter across three functions, and the old paint code already shows how that drifts. Its paint test added `i != 2 || professional_`, while `available` checked only entry 3 and left entry 2 to the band lookup. One list removes that mismatch.

In `bandAt` I'll call `ContextMenuBands::at(y, true)` whatever the layout. Every row is now a real band, and the overlap rule between neighbouring bands should hold between rows. The old `false` variant probably handled the missing band 2 and no longer applies. I still need to check what `at` does with that flag. A row at or beyond `shown_.size()` must return -1.

The height becomes a function of the entry count: `bottom(count - 1) + 45`, matching the 45-twip top margin. With zero entries it falls back to 90. The constructor sizes the menu for all five entries, and `open` resizes it for the current list.

`open` also lays out the buttons. Entries not in the list are hidden outright rather than left parked in a stale band. Shown ones get the geometry of their row, still at left = `width()`, which is the parked, out-of-sight position.

Some changes spread beyond this file. The header's static `sizeTwips()` with no arguments disappears. Callers that use it to position or clamp the menu need a look and must pass either a count or the two flags. An overload taking the flags keeps that easy.

`SkinButton` is also moving from `Qt::NoFocus` to `Qt::TabFocus`, so it can be reached by keyboard. That would make these parked hover pictures Tab stops, so I'll set `NoFocus` on them explicitly. The `PrintQuantityPanel` and `TagEditor` changes are unrelated to this menu.

Tests should cover `shownEntries` for all four flag combinations, checking the order and that 2 and 3 drop out independently. They should check that `sizeTwips` grows with the count and gives 90 for zero. They should also check that `bandAt` maps a y inside row r to `shown_[r]`, for example to entry 4 in the third row when neither optional entry is shown, and returns -1 below the last row.